The connection-flood test that checks live values keep arriving while old copies are replayed is timing-dependent. Each stretch of 20 publications should really be exposed to the flood. Today, on a fast machine the cycles can finish before the flooder has sent much, so a stretch may pass without facing the replay load it claims to test. The test should hold regardless of machine speed.

Right now each of the 16 stretches calls Run(200) and asserts that at least one move came through, with the key-hold period pushed past kPreviousKeysHeldMs at stretch 8. Nothing ties the stretches to the Flooder's progress. The flooder runs on its own thread, so its output relative to the cycles depends on scheduling. A stretch can therefore run with little or no flood traffic, and the test proves less than its comment says. I want every stretch to account for a fixed share of the flood, roughly 300 more sends than the flooder had made when the stretch began.

The Flooder only reports per-kind counts through Sent(Kind), so I'll add a Total() that sums m_sent. Before each stretch I record Total() + 300, run the cycles, then wait in 1 ms steps, up to 5000 tries, until the flooder reaches that share. I assert that it did, then make the existing check on moves. Waiting after Run rather than throttling the flooder keeps the flooder simple. What it sends while no cycle runs stays in the socket and reaches the next cycles, so the traffic still gets processed. The 5000-try bound stops a stalled flooder from hanging the test, and the ASSERT_GE names the stretch when that happens. The comment now says "at least 20 publications", since a stretch no longer maps exactly to one burst of flood.